Clicking or double-clicking in the empty space below the last line of the downloaded-files list must leave everything as it is: the chosen file stays selected, the entries view keeps its lines and its current row, and Copy Current Log still copies that same file. No window test pins this down with mouse input that arrives the way a person's clicks do, so a regression could slip through. The menu test also needs to expect the File menu's "Choose Port..." entry and the Data menu's "Archive..." entry.

The window tests have a helper, doubleClickRow, that finds the middle of a row in a ListBox, or for row -1 a point five pixels above the bottom of the viewport, and calls QTest::mouseDClick on the viewport widget. That goes straight to the widget, not through the top-level window. A person's double-click reaches the application through the window system: a press, a release, a second press that also counts as a double-click, and a release. The list's reaction to a click on empty space can depend on that whole sequence, so the widget-level shortcut probably does not test what a user actually does.

I will split the helper. A pointOf function returns the point for a row, or for -1 the point below the last line. A mouseOnRow function takes a QTest::MouseAction, maps that point from the viewport to the top-level window, and sends the event to the window's windowHandle(). doubleClickRow then becomes mouseOnRow with MouseDClick. Routing through the window handle only works when the window is visible, so mouseOnRow checks top->isVisible() with QVERIFY. The existing test that double-clicks below the last line of lHeaders and expects SelectedFile 0 will now use this path too, so I need to confirm it still shows its window and still passes. I am keeping pointOf separate because the new test also needs the point itself, to assert that indexAt returns an invalid index there. That check makes sure the click really lands on empty space and not on a line.

The new test is data-driven, with a "double-click" row and a "click" row, because both gestures should behave the same. It uses a DownloadRig with the two-files scenario, runs the download, shows the window and double-clicks row 1 of lHeaders. It records the entry lines, which must number three, and sets the current row of LData to 0. Then it clicks or double-clicks below the last line. After that it expects selectedIndex still 1, store().SelectedFile still 2, the same LData lines and current row 0. Triggering mnuCopyCurrent must put file nr:4, logged on 06.03.2006, with its three entries on the clipboard. The clipboard check ties the visible selection to the store, which is what a user actually depends on.

Running both gestures matters because a single click below the last line could clear the selection while a double-click re-selects, or the reverse. The test catches either. Starting from row 1 and current row 0, and not from the defaults, means any reset would show up.

Separately, the File menu now has "Choose Port..." and the Data menu has "Archive...". The expected menu listing in this file has to include them in order: Save..., Settings, Choose Port..., Exit under File, and the two copy actions then Archive... under Data. The check that no text keeps an ampersand stays.